The simulated ESC only answers part of the text console. The real firmware has commands such as help, status, telemetry, serno, mode and input. When a client sends one of these to the simulator, it gets no faithful answer, so tests cannot exercise them. Output pacing at a nominal baud rate is also one-way. The simulator swallows the program's bytes instantly, and a late wake-up of its thread can lose or distort timing.

I want the simulator to answer every console command the way the firmware does, and to pace both directions of the line at the configured speed. Then tests meet realistic serial behaviour.

Today the simulator's text mode dispatches through runTextCommand, which takes the raw line as a QString and returns a single QString reply. That shape suits a handful of commands whose answers are one string. It does not suit a console where "help" prints one line per command, "status" prints several, and "telemetry <Hz>" keeps printing until the next command line arrives. I'll change runTextCommand to take the line already split into words and to return a QStringList. Each answer line then gets its CR LF uniformly, and the single prompt "> \r\n" still follows every reply except after "binary" and "bootloader".

The command list is a static table of word, usage and summary in the order help lists it. That gives one place for help, for recognising commands, and for the unknown-command path. Arguments like "set LIST" or "config read" are matched case-insensitively, as the firmware takes them. Echoed words pass through a printable filter so control bytes are not reflected back. I need small helpers for the new replies: helpLines, statusLines, textTelemetryLine. I also need knowsSerialCommand, because "serno" exists only from firmware 3.2.5 on hardware 3. Those are the only ESCs the program asks, so on other versions it must look unknown. The run mode and input source become state, defaulting to OPEN_LOOP and PWM. One constraint matters to the program's parser. Parameter-looking lines must come only from "set list", and the start and stop words only from those commands, so no new answer confuses the real client.

Text telemetry needs its own schedule: textTelemRate and nextTextRowUs. The rate is capped at 100 Hz, since faster only floods a console. Any incoming command line stops the stream. For the first row and for later rows I still need to check how queueReply's ordering interacts with rows that are already queued. queueReply now returns the time the reply is due to leave, which should let the caller place rows after it.

Pacing is the bigger change. setOutputBaudRate only delayed output via paceFreeAtUs, and that is relative bookkeeping, so a thread that oversleeps either loses time or bursts arbitrarily. I'll replace it with setLineBaudRate, which paces both directions. Each direction has a LineClock, an anchor time plus the bytes carried since it. Byte n completes n times ten bit times after the anchor. Scheduling by absolute time means bytes that fell due during a late wake-up go out on the next pass. boundLag caps how far behind the clock may fall at MaxCatchUpUs, 100 ms. A longer stall costs its time instead of producing an unbounded burst. When a direction goes idle, the clock restarts at the next byte. rxIdle, rxFreeUs and txFreeUs track that. On the receive side, readIn takes only what the line could have delivered; rxWaiting probably comes from FIONREAD, which is why sys/ioctl.h is needed. Each pass handles about a millisecond's worth, at least one byte. A baud of 0 keeps the old immediate behaviour in both directions.

The rename touches callers. The benchmark Setup switches to setLineBaudRate, and any other test calling setOutputBaudRate needs the same edit.

Tests should pin down several things. Help lists every command. Status and serno follow the version gating. Telemetry lines stop at the next command, and the rate is capped. Unknown words are echoed printable-only. A paced line moves bytes at the nominal rate on average in each direction. It catches up after a short stall, and it does not exceed the catch-up burst after a long one.